A point reading above the int range, such as a Gauge32 counter above 2^31, does not come back from DataVal as a large number today. A limit check on that point can then miss a high reading. Such readings should come back as the nearest int bound. Empty keys, absent values and non-numbers should still give -1.

DataVal checks fld against 1..m_nDataCount and finds the [flds] key naming the [vals] entry. It then hands the whole value to m_ini.GetValue<int> with a default of -1. For a text like 3000000000 that probably either fails and gives -1 or wraps to a negative number. Either way, a limit check sees a small value where the device reported a large one. Instead of asking for an int directly, I find the value line myself and parse it as a long long with SimpleIni::ParseLeadingInt. I clamp anything above INT_MAX or below INT_MIN to that bound, and pass everything in range through unchanged.

ParseLeadingInt presumably also fails on digit runs too long for 64 bits. So when it fails, I skip leading spaces and tabs, take an optional sign, and require a digit next. If there is one, I return INT_MIN for a minus sign and INT_MAX otherwise. A blank value, a bare sign or text gives -1, as before. The header comment on DataVal needs to mention the clamping. Tests should cover 3000000000 giving INT_MAX, -3000000000 giving INT_MIN, a twenty-digit value giving INT_MAX, a plain in-range value, and -1 for an empty key, a missing value, a lone "-" and non-numeric text.